A client such as the console cannot ask the library which device COM n opens, or which rule picked it. It would have to copy the mapping rules and could drift from what RSOpen actually does. The library should report, for each of COM1 to COM8, the path, the rule that chose it and where that rule came from.

Today the header declares MappingSource as an enum class with four members (Environment, PortsFile, OnlyUsbAdapter, Default), and mapComPort returns a ComMapping with a path and a source. None of this is visible outside the library. I am exporting RSPortMapping, which calls mapComPort itself so the answer always matches what RSOpen follows. For the rule to go out as an int32, I tie each enumerator to the public RS_MAP_* value and cast it, instead of keeping a separate translation table that could fall out of step. The port bound also belongs here as kComPortCount, set to 8. Ports outside 1..kComPortCount give RS_ERR_PORT, and a null record gives RS_ERR_NO_INFO.

The path has to be truncated to the record size and never overflow it. Tests should check that the exported path and rule match mapComPort for each case. Results that depend on the host's adapters, such as COM1 falling back, should be skipped. Tests should also check the origin text, the out-of-range ports, the null record and a 405-character path being cut. The exports test needs RSPortMapping added to its list.